A body that is not pinned to the floor slowly sinks into it. It can be dropped onto the floor or placed resting on it, and it drifts downward step after step instead of staying on the surface. Floor friction is also only applied when friction is set above zero. I want a free body to rest on the floor and not go through it, whether or not friction is set. A node that moves along the floor should keep being slowed by friction as it is now. A world of a single body pinned to the floor should step exactly as it does today.

Today the floor has two parts. The node loop bounces a node's vertical speed, but only once the node is already below the floor. After that, meetFloorFriction runs, but only when setup_.friction is above zero. It looks at nodes that are below the floor and already moving up, and cuts their sliding speed by Coulomb friction: at most the friction times the change in vertical speed, 1 + 1/kRestitution times u.y. Nothing ever puts the position back. A free body resting on the floor keeps dipping a little below it each substep, so it sinks. Also, hasContacts returns false for a lone body with no obstacles, no friction, no burst and no self-contact, so a free single body would not reach the contact pass at all.

I'll turn the friction pass into meetFloor and have meetContacts always call it. Every node with p.y below zero and nonzero w gets clamped to y = 0. If it is still not moving up (written as !(u.y > 0) so NaN falls the same way), I hand its velocity to physics::meetSurface with an upward floor normal and the world's friction. That probably removes the speed into the floor the way obstacles already do. A node the bounce has already turned keeps the existing Coulomb path unchanged. I prefer this to moving the clamp into the node loop: that loop is what the programs run, and a pinned single body should keep stepping identically there. In hasContacts I add !pinned for the lone-body case, so only a free body pays for the contact pass.

Edge cases: with friction at zero, the Coulomb branch leaves sliding speed alone (held is 0, so keep is 1). Whether meetSurface with zero friction only strips the normal part still needs a look. Nodes with w == 0 stay skipped as before. A pinned single body with nothing else still reports no contacts. The header declaration has to be renamed to meetFloor, and the file's opening comment should say the floor is now met as a surface.

Tests should cover these cases. A free body placed on the floor keeps every node at y ≥ 0 and its lowest node does not drift down over many steps, with friction both zero and positive. A node bouncing off the floor still loses tangential speed by the same Coulomb amount. A lone pinned body gives the same results as before.